SQL totals and averages of money amounts come out of SQLite's floating-point sum() and avg(), so results can drift by fractions of a cent. These figures should instead be added exactly. When an exact total cannot be formed, the caller should get a clear out-of-range failure, not a garbled database error or a wrong number.

Right now registerFunctions in this file sets up SQLite functions only for Unicode case folding: nocase-style lower() and upper(), plus like(). Any query that totals amounts falls back on SQLite's built-in sum() and avg(), which add doubles. An example is the average nightly rate in SynchMerge. I want exact versions of these aggregates registered on every connection. Adding them in registerFunctions keeps them on the same path as the other custom functions, so no caller needs to remember to do it. Writing out the arithmetic in every query is not an option, and pulling rows into C++ to sum them would give up grouping in SQL.

The awkward part is failure. An aggregate's final step can only report an error message to SQLite. The message then comes back through Database::fail, or through Recordset::moveNext, and gets wrapped in a generic DbError. At both places I will check the connection's error message against the aggregate's own out-of-range text and rethrow ExactDecimal::OutOfRange. Callers can then handle this case just as they do for exact arithmetic in C++. Tests should cover three things: sums that are exact, NULL inputs that are ignored, and an out-of-range total that surfaces as OutOfRange instead of DbError.